The source files are formatted inconsistently with the project's current formatting rules. Long expressions wrap at a narrower width than the rest of the code uses. Short switch cases sit on one line with their return. Trailing comments use two spaces before the slashes. Include order differs from what the formatter produces. Please bring this file and its neighbours in line with the formatter, so that running it is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, the code does not match what the formatter now wants. The `EncodeTexels` call in `WriteLevel` wraps at a narrower width than the configured limit, and the ternary in `ConvertTexture` runs past it. The `case PixelFormat::DXT5: return true;` and `default: return false;` lines in `IsTextureFormat` keep the statement on the label line. The comments after `image.height` and `U32(0)` in `EncodeBmp` have two spaces before `//`. The other files follow the same three patterns: short case labels, long-line breaks and trailing-comment spacing. One of them also has an include-order difference, where `<assimp/Importer.hpp>` moves after the lowercase assimp headers. That points to a single formatter configuration being applied across the tree, probably with a wider column limit, case bodies on their own lines and a single space before trailing comments.

I only run the formatter. I don't hand-edit individual spots. Otherwise the next format pass would undo or fight the edits, and the point is that formatting becomes stable. For the same reason I don't reflow anything beyond what the tool produces, and I don't reword any comments. The ternary in `ConvertTexture` now breaks after the `?` branch with `:` aligned under it. That is the tool's choice, not mine.

Nothing here may change semantics. Every statement, call argument and comment text stays identical, and only whitespace and line breaks move. The one non-whitespace change is the include reordering. Assimp's headers should be independent of each other, but that is worth a quick build to confirm. I don't expect to add any test. The existing tests should pass unchanged. A format-check step, if the project has one, should report no differences afterward.